The New and Open commands, in the menu and on the tool bar, are still shown as disabled placeholders. Save on a card that has never been saved has nowhere to write. Save As cannot export the card as a picture. Starting with no usable file does not offer templates. Users need to start from a template or a blank card and open existing cards without a stale name being carried over. Save on an untitled card should ask for a name, and Save As should export .bmp, .jpg and .png at print resolution without renaming or clearing the card.

Right now the window binds the initial command, Save, Save As, Exit, the zoom commands, help and about. CmNew, NewBtn, CmOpen and OpenBtn sit in the list of commands that are shown but left for later, so they stay pending and disabled. The main-form tests encode that: the pending-state test expects CmNew and OpenBtn to be pending. The start-up test only checks that a non-card argument leaves the card untitled. Once New and Open do real work, those expectations have to flip. CmNew, NewBtn, CmOpen and OpenBtn must be enabled and not pending. CmChangeFormSize and SendMailBtn can stand in as commands that are still pending.

The start-up command is the awkward part for tests. FormCreate queues CmInitial on the event loop. If a missing file or a folder argument now leads to New, every window built in any test would pop up the template dialog. So the window gets a static switch for queuing the start-up command, and initTestCase turns it off. The start-up test then probably runs the initial command itself. It answers the template dialog through ModalAnswerer and expects the dialog for the "missing file" and "folder" rows but not for "card" or "not a card". For the negative rows I can only wait briefly and then check that nothing appeared.

For New, the test pins down three things. The dialog lists the .ziv files under the install folder's Template directory. Closing it leaves a blank card of 1000 by 1500 that is unmodified and untitled, even if a named card was loaded before, because a later Save must not overwrite the previous file. Loading a template gives its size, still untitled and unmodified. In both cases the view is refitted. I check that through a helper (no scroll bars, the zoomed size within the paint client) and, after Close, a zoom below the 400 I set beforehand.

Save and Save As need to be observed through the real QFileDialog. A helper answers the dialog and records its directory, the name in its "fileNameEdit" line edit, and its filters. It then either rejects the dialog or types a path and accepts. On an untitled card, Save goes to Save As. The dialog opens in the remembered OpenPath and proposes "Noname" with the four filters. A cancel leaves the card modified. A titled card proposes its own file name in its own folder. I set the file name in the line edit last, after setDirectory, because the dialog may still apply its proposed name once the folder loads.

Exporting must not touch the card. A .BMP in upper case still counts as a bitmap. Its header is read as little-endian values at offsets 18, 22, 38 and 42: 590 by 885 at 5905 pixels per metre, which is 150 dpi. The card keeps its name and stays modified, nothing is written to that name, and OpenPath moves to the export folder. PNG and JPEG go through the form's TPMultiImage, and I read them back with the same codec. JPEG stores whole dots per inch, so the check allows one pixel per metre either way. A .gif must give one error that names ".bmp, .jpg or .png", write no file, and still remember the folder.

Saving as .ziv renames the card, clears Modified, updates the caption and can be reread. A failed save into a missing folder reports one error and keeps the name the card really has on disk. For Open, OK takes the first card of the remembered folder, which is a.ziv, and refits the view. Picking a file that is not a card leaves a blank, untitled card. Cancel leaves OpenPath untouched even after the dialog has browsed elsewhere. I also split the enable rules into a function the tests can call, so the command groups can be checked for background, text and picture selections.